The SDL display code carries more than it needs. It keeps its own copy of the 320 × 200 picture size, although the project already has a shared one. It keeps a 256-entry colour table as a member, even though every picture arrives with its own palette. It also passes the stop flag into each message-box guard by hand. These copies can drift apart from the rest of the code and make the display harder to follow. The screen should look the same and behave the same, with less duplicated state, and it should fit the other simplifications happening alongside it.

Today the SDL platform defines its own `picture_width` and `picture_height` in an anonymous namespace. It uses them for the logical size, for the streaming texture, for the conversion loop in present and for the destination rectangle. The project probably already has `screen_width` and `screen_height` for the same 320 × 200 picture, since other code sizes pictures with them. Two names for one size is an invitation to skew. I will switch every use to the shared names and drop the local pair. `shown_height` stays at 240, because that is the 4:3 stretch and belongs only to this file. Before relying on the shared constants I need to confirm they really are 320 and 200. Nothing else changes the look, so any other value would change what reaches the screen.

The colour table is the larger oddity. `open_display` takes a `Palette` only to call `set_colours`, and present calls `set_colours` again with the palette handed in each time. The member `colours_` is therefore rewritten before every use and never read anywhere else. I will turn it into a local 256-entry array in present, built the same way: alpha 0xFF, red shifted 16, green shifted 8, blue in the low byte. Then I can delete the member and `set_colours`. `open_display` keeps its signature, since it overrides the platform interface, but its parameter goes unnamed, and the comment should say that colours come with each picture.

I did consider leaving `colours_` in place and skipping the rebuild when the palette has not changed. That would need a comparison of 256 entries every frame anyway, and it would bring back exactly the cached state I want gone. Building 256 words per frame costs little next to converting 64,000 pixels.

I will check a few edge cases. Before, the palette set at open was never visible without a present, because the texture is only filled inside present. Dropping that first call therefore changes nothing on screen. The renderer-reset path, `restore` and `create_texture`, never touched colours, so it is unaffected apart from the size names. The early returns in present for a missing texture or a failed lock now happen before or after the table is built, and neither case needs it.

The message-box guard `ShownBox` loses its `stop_requested` argument, both here and in the standalone check program. The guard probably reaches the flag itself now. I need to look at its definition so the "a stop signal closes the box" behaviour still holds, and then check whether `<atomic>` is still needed in this file once the flag is no longer named here. I believe it is not, so that include goes. The neighbouring changes are of the same kind and stay consistent with this one. LiveSound holds the openmpt module directly and folds `time()` into `position()`. `SongClock::whole_ms` takes the rate as an argument. The capture platform points its snapshot at `front` instead of copying it. `open_xm_module` no longer needs a caller-held data buffer.

A test should pin down that present writes exactly `0xFF000000 | r<<16 | g<<8 | b` for each palette index across every row and column of the 320 × 200 picture. It should also check that a palette change between two presents shows up in the second picture, and that the logical size and destination rectangle remain 320 by 240.